Adding an item to an archive file places it by a plain text search for the marker, ignoring letter case. In a file edited by hand, that search can match text inside a comment or CDATA section, or the file's tags may not nest at all. The item should go only where the real marker element is. When the file's mark-up cannot be read, adding should fail with its own error that says the file is damaged, not silently write into a broken file.

Today AddToArchive finds where the new item goes with ReplaceFirst, which takes the first case-insensitive indexOf of the marker text and splices the item in. That ignores the structure of the file. A marker inside a comment, a CDATA section, a processing instruction or the doctype is still matched. A file whose tags do not nest gets modified anyway, and the resulting file may no longer parse. I am replacing the text search with a small outline of the file's elements, each with start, content and end offsets and its parent. Comments, CDATA, processing instructions and the doctype (including quoted text and a bracketed subset) are skipped. A "<" that starts no tag stays text, since hand-edited files may contain one. A mismatched or stray end tag makes the outline return nothing.

That failure needs its own outcome. I am adding Unreadable to ArchiveAdd, and FeedSession::AddToArchive has to report it with a distinct "damaged file" message, separate from NoMarker. The fuzz target should move from one item to several. It adds them all and then removes them in an order taken from the last input byte. It should check through archive_property::Check that the archive stays readable, reads back what was shown and loses nothing else.